When a batch run handles again a day that an earlier run left open or failed, follow-up messages that the earlier run already booked for that day get booked a second time. Rerunning a day should not double a follow-up that is already booked, or one booked and since cancelled.

Today both the hourly path (Mld_HourMsg) and the previous-day path (Mld_PrevDay) go from the follow-up fcd straight to Mld_CheckDay and then Mld_Generate. Mld_CheckDay only asks whether a stronger day message is booked. Nothing asks whether this very follow-up is already on the day. On a day a crashed or failed run had begun, its committed units stay in place, so generating again doubles the booking. I'll add Mld_Booked, called ahead of Mld_CheckDay. It returns 0 right away unless Unit_DayBegun reports the day as begun, so normal days spend no extra statement. On a begun day it counts rows through Bch_CountFollowUp, matching how Mld_Generate books: time 00:00:00, the code, and the fcd type as the function, or 45 if cancelled since.

A failed read has to be counted in MldCount.failures and reported, and it returns 1. It must not fall through to generating, because the day has to stay failed and be handled again. I'm probably not putting this inside Mld_CheckDay, because that function answers a different question and has its own cursor handling. Tests should show three things. On a begun day with the follow-up booked, or cancelled to 45, nothing is generated. On a fresh day the count is never issued. A count error leaves a failure counted and nothing booked.